Today a database file the user cannot change cannot be opened at all. This happens when the file or its folder is not writable, or when it sits on a read-only file system. Such files should still open for reading. The connection should report that it is read-only and say why, so the UI can explain it to the user instead of failing.

Right now Connection::open always builds a URI with mode=rw, or mode=rwc for CreateNew. A file whose folder is not writable, or which sits on a read-only mount, therefore fails to open, even though reading it would work fine. The folder matters as much as the file, because the engine keeps its journal and shared-memory files beside the database. I want to check writability before each open. The order is: a read-only file system first (statvfs with ST_RDONLY), then the folder, then the file. I use faccessat with AT_EACCESS so the answer matches the effective ids that the engine's writes would use. The reason goes into Impl, gets cleared on close, and is exposed through isReadOnly() and readOnlyReason().

If the folder cannot be written to, a WAL database cannot build its shared-memory index, so mode=ro alone probably fails there. In that case I open with immutable=1 as well, unless the -wal file still holds changes that immutable would ignore. Tests often run as root, and root passes access checks everywhere. So I make the check replaceable with a static setWriteCheck, where an empty function restores the default. Tests should pin down three things: the reason text for each case, that reading works, and that writes fail with "attempt to write a readonly database".